The section reader only checks what it needs to read a records section safely: the stored version, the head, and that records lie inside the section. That is enough to load a file, but not enough to confirm that a section is byte for byte what our own writers produce. We need a strict check that reports the first deviation in plain words, so writer and generator output can be verified. Today the project generator's rows come out all zero, with no GUID, so they would fail such a check. They should be proper empty records.

SectionReader::Open accepts a section as long as its version is known, its head is sane and the records fit. ReadLongText also refuses a bill-item text whose length runs past the section. Nothing says whether the bytes are exactly what our writers emit. An older layout is accepted, garbage in pad bytes goes unnoticed, and so does a missing GUID or a text area with extra or reordered entries. For round-trip tests and for checking generated projects I want a strict verdict: true for a section our writers would make, otherwise false with the first fault in the error string.

I'll build this as a free function beside the reader, not as more checks inside Open. Lenient reading has to stay lenient, because real files in older layouts must still load. The strict function opens a SectionReader first, which gives me the basic checks and record positions. Then it adds its own checks: IsNewestLayout, and the head's 64-bit size equal to the image size. An empty image counts as a valid empty section and returns true at once. The messages name the table through RecordTableName and the record index, so a failure points at a place.

To find pad bytes I mark every byte covered by a field of RecordFields(table), sized by FieldByteSize, in a vector<bool> of NewestRecordSize. Any uncovered byte that is not zero is a fault. Each field is then checked by its kind. A GUID must not be all zero. A Bool byte must be 0 or 1. A ShortString's length byte must not exceed the field width, and the text starts after that byte. A Chars field ends at its first zero, or fills the width. In both cases every byte after the text must be zero. The text must be valid GBK, which I test with GbkFitLength returning the full length and with a round trip through GbkToUtf8 and Utf8ToGbk giving back the same bytes. Doubles whose names begin with "Reserved" must hold kEmptyDouble, since no writer sets them. NodeLevel must start at 0 and grow by at most one per row; it may drop to any level at or above 0. Byte fields get no extra check.

Bill items (RecordTable::FBFX) also carry a text offset, which I read at byte 44 of the record. That position is fixed by hand, so I should make sure it matches the FBFX field table. Each offset has to equal the running end of the previous entries, which start at 0 and grow by 4 plus the text length. So texts lie back to back in row order, and ReadLongText still guards their bounds. After the last record, the text-area position plus the consumed text length (0 for other tables) must equal the image size. Otherwise I report how many extra bytes there are.

The generator has to change with this. Today it fills rows from Append, which gives an all-zero record. Such a row has no GUID, and its reserved doubles read as 0 rather than -1, so generated projects would fail the strict check. A reader would also take those zeros for real values. I'll add a small EmptyRecord helper that starts from the writers' empty record and gives it a fresh NewGUID. I'll use it for the fee rows and bill rows before setting their fields. This replaces the explicit NodeLevel = 0, which the empty record probably does not set to 0. That needs a look, because the depth check requires the first row to be at 0.

Tests should pin down that a freshly generated project's sections all pass. Each fault should then fail with its own message: a flipped pad byte, a zeroed GUID, a Bool of 2, a non-zero byte after a text, invalid GBK, a reserved double not -1, a depth jump of two, a swapped text offset, and a trailing byte.